The follow-time parameter, and the other settings, are described separately in several places: the frei0r plugin, the command-line tool's parsing, and the test's parameter-to-option mapping. Each keeps its own scale, limit and wording, so they can drift apart. The wanted outcome is one shared description that every place reads, so all of them always agree.

Today followTimeFromFraction turns frei0r's 0..1 into seconds by multiplying by extended::kFollowTimeMax. It rounds to whole milliseconds and clamps at that same constant. parameterValue does the reverse by dividing followTime by it. That makes one constant serve two roles: the scale for frei0r's fraction and the upper bound on seconds. Other parts of the code have their own copies: the plugin's explanation table ("as a fraction of 100 s"), the tool's --follow-time parser and the test's ToolOption list. With a single option table, each parameter's OptionInfo carries both frei0rScale and max. Here I read kOptions[kFollowTime] and use frei0rScale for the conversion and max for the clamp, so the two can differ if the table says so.

The edge cases stay the same: zero or negative fractions (and NaN, through the !(ms > 0) test) give 0, and anything at or above max returns max exactly. A test should check that a fraction of 1 gives o.max seconds. It should also check that converting from the stored value back to a fraction goes through frei0rScale, and that millisecond rounding still holds. It is probably worth confirming that kFollowTime indexes kOptions in parameter order, since the plugin's explanations assume kOptions[i] lines up with parameter i.